Several places need to visit every control on the scenes and descend through scenes, panels and unnamed composites on the way. Each one does this with its own walk and its own copy of the rule for what counts as a container, and the copies can drift apart. The keep-on-canvas layout command should take its stranded controls from the same shared walk as the others, so every place agrees on which controls exist.

Today BLayoutKeepOnCanvasCommand::run calls a private static collectStranded. That helper recurses into any CComposite whose kind is empty, "Scene" or "Panel". Every other control is a leaf, and a leaf is added to the list when topLeftOnCanvas(canvas) differs from bounds().topLeft(). The same container test is written again in the clipboard repair code, and a different walk appears in MModel::reportUnsendableControls. That one treats any composite as a container, whatever its kind. I am moving the test into CControl::isContainer and adding CComposite::forEachControl, which calls the visitor only for non-container leaves and skips null children. run then becomes one lambda over model()->scenes(), and collectStranded goes away along with its declaration in the header.

Because forEachControl iterates over a copy of m_children, repairControls can remove a child while the walk is running. This command only reads, so that does not matter here. The visit order is unchanged, depth-first in child order, so the stranded list comes out in the same order as before. A test should cover a control nested inside a panel, a composite of another kind that should be treated as a leaf, and a canvas on which nothing is stranded, where run returns false.